Releasing arrays at the end of a call costs too much. Almost every array a call frees is a plain matrix-factory result, never shared or reshaped, yet each one goes through the full general destroy path. This per-call overhead should shrink for that common case, with behaviour left unchanged.

Today destroyArray does everything inline for every live array. It clears the tag, unlinks from the context, leaves the parent if there is one, adds to the report, and then calls release(), which runs the destructor and frees the slot. For a plain array none of that general work is needed. That means no parent, no dimension list on the heap, no compat dims, and a record hosted in its own slot and held by it alone. So I want a fast member, declared in this class and defined inline next to destroyArray. It checks those links in one OR test, then clears the tag, unlinks, adjusts the thread counters and gives the slot back. It returns false, having done nothing, for anything else.

To let it test the heap dimension list without touching inline storage, the dimension list needs an accessor that returns only its heap pointer. The general path moves out of line, so the fast path saves no registers. The fast path is skipped when a report is requested. Tests should cover shared arrays, arrays that are elements of another array, arrays with more than four dimensions, and the thread byte and array counters after release.